The range-slider drawing test and the view display test each carry their own copy of the code that shows a window for drawing, paints an offscreen area a backdrop colour, runs a draw and reads the pixels back. The copies should be shared test support, so that drawing tests agree on the backdrop and stay short.

Today both drawing tests create an offscreen area, fill it with 20, 200, 220, call the draw, read it back with fl_read_image, and tear it down. Each also repeats the same end/show/wait-until-shown/make_current sequence before drawing. The slider test hard-codes those three numbers a second time when it classifies pixels as backdrop. The view test sets the colour through fl_rgb_color while the slider test passes the components straight to fl_color, so the copies have already begun to differ. The driver header already collects the helpers that push FLTK from inside tests, so this belongs there: a function that shows a window for drawing, a BACKDROP constant, and an offscreen read-back that takes a width, a height and a draw callback.

Taking the size as parameters lets one helper serve both the square slider area and the 150 by 100 view area. The driver's source then needs fl_draw.H and x.H. Both tests drop their own copies and those includes, and the old note about putting x.H after gtest no longer applies to them. The slider test should compare pixels against BACKDROP and not literal numbers. The pixel buffer's size should be computed in size_t. The existing pixel-exact tests are what should still pass afterwards.